The fake processor's `dumpReplies`, which writes a model's configuration to a file for a test to compare, is declared in the models header but only defined in the models source. Code that includes the header without linking that source cannot use it. It should work from the header alone, with unchanged behaviour.

Today `dumpReplies` is declared in the header and defined in the models source next to the table that pulls in `ledmodel.h` and `r9555model.h`. That source also includes `QSaveFile` and `<cstdio>` just for this function. The function formats each reply as its command in hex, right-justified to four digits, then a space, the params in hex, and a newline. It writes the text through `QSaveFile` and prints a line on stderr and returns false on any failure. A translation unit that only includes the header probably needs the dump without dragging in the whole model table. I could give it its own source file, but that means build-file changes everywhere it is used.

So I'll define it `inline` in the header, where its comment already sits. `inline` matters: several units will include it, and without it the definitions would clash. `QSaveFile` and `<cstdio>` move to the header, and the models source drops them. I still need to check that nothing else in that source relies on `fprintf`. The body stays the same: an empty path, a failed open, a short write or a failed commit all return false. A test should pin the exact line format and the false result for an empty path.